The calculator panel has no built-in help. A user who forgets what a key does, or how an instruction mnemonic is spelled, has to leave the program to find out. Pressing F1 on the panel should open a reference window next to it. That window should list every key, every instruction mnemonic and every alias, and it should have a search field that narrows the lists. For example, searching "store" should turn up STO+. Pressing F1 again should bring the existing window to the front, and closing the panel should close the reference too.

Today keyPressEvent in the panel window handles a few shortcuts, such as Ctrl+Q going through close(), but nothing responds to F1. The tape window sets a pattern to copy. It is a secondary window held in a QPointer, created lazily, exposed through an accessor that returns nullptr until first opened, and closed from closeEvent. The reference window should follow that shape. It gets a QPointer<CReferenceWindow> member, a ShowReference() that creates it on first use, and a ReferenceWindow() accessor so tests can reach it.

I check F1 before the Ctrl shortcuts, and with no modifier test, so any F1 press opens the window. On first creation I make the window at least as tall as the panel, using std::max against its own height. Then DialogLook::PlaceBeside puts it next to the panel instead of wherever the window manager chooses. Every call, not just the first, does show, raise, activateWindow and focus on txtSearch, so F1 also works as "bring to front" and the user can start typing at once. Reaching txtSearch directly means it has to be public on the window, and this file now needs QLineEdit included. Because the pointer is a QPointer, if the window is ever deleted the next F1 simply builds a new one.

The test should press F1 and check that the window exists and is visible. It should check that every entry from CPrgm::InstrTable and every alias from AliasTable appears in ShownInstructions, and that ShownKeys has as many entries as KeyRows reports. Typing "store" should keep STO+ and drop SIN, so the search matches descriptions and not only names. Typing "LN" should keep key 7 and drop key 8.